The `--port` option and the monitor's DEVICE argument accept only a Comport number 1-16 or a device path. So nobody can point the tools at a line on a device server. We want `rfc2217://HOST:PORT` (the line settings are sent to the server) and `tcp://HOST:PORT` (a raw TCP port, such as a ser2net tap) to be accepted as well.

Refusals should say what is actually wrong, for example "Comport 0 is out of range" or "no port in …", rather than one generic message. Relative paths should be stored in a form that means the same thing later.

Today `PortChoice::parse(text, &why, comNames)` returns a number plus an optional device string. The test reads it back as "N" or "N=DEVICE". Any refusal, including "0" and "17", gets the same text: "--port: expected a Comport number 1-16 or a device path, got" followed by the quoted input. `PortChoice{1, "/dev/pts/9"}.mapping(...)` pins one number to a device and leaves the rest to the system mapping.

That shape cannot hold a network line. A string like "tcp://10.0.0.9:4001" would just be taken as a device path, and there is nowhere to keep the protocol, host and port.

I want one name type, `LineName`, to replace `PortChoice`. It carries a kind: Comport, Device, or a network line with a protocol. It has `text()` to give it back as written, `isNetwork()`, and `comport(n)` for the plain case. It also keeps `mapping()`, so the pinned-device behaviour stays as it is.

`parse` takes the option name ("--port", or "DEVICE" for the monitor) as a prefix for its message, so the panel, the monitor and sync all share one parser. I prefer this to bolting host and port fields onto `PortChoice`, because a number-plus-device pair with a URL hiding in the device field would leave every caller guessing which case it holds.

For the URL forms, I take the scheme case-insensitively and read it back in lower case. A bracketed host must look like an IPv6 address. An unbracketed host is split at the last colon and must be a host name or dotted address. Because of that, "tcp://fe80::1:23" is refused with a hint that IPv6 goes in brackets.

The port must be 1 to 5 digits within 1-65535, so the following are all refused:
- "tcp://host:" and "tcp://10.0.0.9" give "no port".
- ":0" and ":65536" say the value is not a TCP port 1-65535.
- "23/x" falls under the same message, because anything after the port is simply not digits.

An empty host is refused as "no host", and an unknown scheme names itself and points to the two accepted ones.

For numbers, "0", "17" and a 20-digit string should each say "Comport N is out of range, expected 1-16". The long one must not overflow into something in range; the helper checks a `qlonglong` against `PortSettings::kFirstPort`..`kLastPort`, and I still need to make sure the 20-digit text itself is classed as an out-of-range number rather than falling through to the generic refusal. "COM17" with COM names is still a device. A relative path like "p14/near" becomes absolute against the current directory, because the name may be read again after the directory changes. A bare "ttyUSB0" stays as it is, and how it resolves later is the mapping's business.

This touches more than the parser. The panel's start summary should print "=" plus the line's text for anything that is not a plain Comport. The shared refusal constant in the panel options test needs the new wording, and its "--port 0" row now gets the out-of-range message. The monitor has to parse DEVICE through the same type and explain the URL forms in its help. Sync messages elsewhere probably change wording too; the sync test now expects "Com 1", and those callers still need a look.

The parse test should pin down every case above as exact strings, including upper-case "TCP://" reading back as "tcp://" and IPv6 in brackets surviving intact. It should also check that whatever a name reads back as parses again to an equal name, so `text()` and `parse` cannot drift apart. The mapping test keeps its meaning: a device parsed from "/dev/pts/9" answers for 1 only, and `comport(2)` leaves 1 to the system mapping.